Several test files each define their own identical helper. It reads a service environment variable such as the SMTP host, port or store, or the HTTP port, and fails the test when the variable is missing, with a hint to run the tests through scripts/run-tests. The copies have to be kept in step by hand. I want one shared lookup that every test uses, so they all get the same missing-variable behaviour and message.

This host-down test file has its own local Env(name). It calls std::getenv, and when the value is null or empty it records ADD_FAILURE with the hint "is not set: run the tests through scripts/run-tests" and returns an empty string. FindStored then treats an empty store path as "nothing found". The notify, SMTP delivery and UI test files carry byte-for-byte copies of the same function. The duplication is the whole problem. I want one helper in the shared test support code, which I'll call ServiceEnv. The testdatabases support header seems the natural home, since it already deals with external test services, but I still need to check that. Each file then drops its copy, includes that header, and replaces each Env call with ServiceEnv.

The shared helper has to keep the current contract exactly. Each caller depends on it: FindStored checks store.empty(), EnvPort in the SMTP tests returns 0 on empty, and the UI fixture asserts that the port is non-empty. That means a non-fatal failure plus an empty string, not an exception or a fatal assert. A fatal assert would also not work in helpers that return values. This file needs only the new include and the renamed calls for the SMTP store, host and port. Existing tests already cover the behaviour through the SMTP store lookup. The one thing worth confirming is that a missing variable still reports a single clear failure and does not crash, for example on an empty path passed to directory_iterator.